Several test helpers each open a pty slave on their own and switch it to raw mode with copied termios code. The panel rig has its own private copy, and the board test's port end has another. The copies are already drifting apart in flags and error handling. Put this in one shared place so that every test opens the line the same way.

In the panel rig, an anonymous-namespace helper called OpenRawSlave opens the harness's board path with O_RDWR, O_NOCTTY and O_CLOEXEC. It then runs tcgetattr, cfmakeraw and tcsetattr, ignoring their results. The board test's PortEnd does nearly the same: it opens with O_NONBLOCK instead of O_CLOEXEC and checks the result of tcsetattr. I want a single PseudoTerminal::openRaw that takes the path plus optional extra open flags, so that PortEnd can still ask for O_NONBLOCK. The rig calls it with no extra flags and keeps its existing check for a negative fd.

With the helper gone, the rig no longer needs fcntl.h or termios.h. It still needs unistd.h, probably to close the fd. The comment about opening the slave before the panel's QSerialPort claims the device exclusively (TIOCEXCL) still matters, so it moves to the call site in the constructor. I need to look at whether openRaw keeps O_CLOEXEC for the rig and how it treats a tcsetattr failure. The existing rig and board tests should cover this, since they exercise open, the failure path and raw byte passing.